A number format code should always give the same result, however many other codes the program has already formatted. In a large workbook with hundreds of distinct codes, a code used early must still give the same text and colour when used again later. We want this pinned down so a wrong display cannot slip in unnoticed.

FormatValueEx takes a value, a format code and the language settings, and returns the text and the colour. Formatting probably keeps parsed codes around, so they are not read again on every call. If that store is bounded, or entries are evicted or reused, then a code read again after many others could come back with sections mixed up or its colour lost. I can't point to a failure yet. I would rather pin the outcome through FormatValueEx itself than test any internal store, because the visible result is what matters and the internals may change.

I pick a code that exposes mistakes. It has three sections, a colour on the first two and a literal "zero" as the third. With French settings, -2 should read "-2,00" with a comma and a single minus sign from the negative section, 0 should read "zero", and the colour should be Blue. I record the first result, then format 600 codes that all differ from one another. Each has one to nine decimal zeros and a trailing number, so no two repeat. After that I check that the texts match the first result and that the colour is still Blue.